The simulator test files each carry their own copy of the same helper code. One is the loop that applies a list of druxsim-style settings and checks that each is accepted. Another is the table-driven check that parses fault text and formats it back. These copies have already drifted apart in field names and in how they report failures. Fix this duplication in the diagnostics tests so they match the rest of the suite, and so a change to these checks only has to be made once.

In the diagnostics test file, ConfigWith loops over its settings and calls EXPECT_TRUE on sim::ApplySettingText for each one, streaming the setting text into the message. The DirectionWordRoundTrips test defines its own local Case struct (text, valid, formatted). It then runs the ParseFault and FormatFault round trip inline, with ASSERT_EQ on validity, a 64-byte buffer, and EXPECT_STREQ against the formatted text. The fault-text test in the other simulator test file has the same loop, except there the field is called canonical. I am moving that loop into a shared test header with a shared case type so both files use it. The settings loop is going into a common support helper that the other test hosts are also switching to.

In this file, ConfigWith becomes a single EXPECT_TRUE on drux::test::ApplySettings. The case table becomes an array of simtest::FaultTextCase and is handed to simtest::ExpectFaultTexts. The entries must stay valid aggregate initialisers for the shared struct, so the field order still has to be text, valid, then formatted string. Invalid cases still pass nullptr for the formatted string. The shared helper should skip the comparison for those, as the inline loop does, so it never dereferences nullptr. One thing changes in reporting: a refused setting probably no longer names itself unless the helper reports which one failed, so that helper still needs a look. The existing tables keep covering the direction words and the invalid forms.